When a device acknowledges a clear but keeps the records and serves them again, the save path only notes that the clear was undone. The download does not report that the device keeps what it was told it may remove, so the payroll is not failed for it. Downloads should detect this and report it, both in the download's verdict and as a payroll fault.

Today `ClockingSink::save` refuses a block the device served again and sets a failure text, but it leaves `result.servedAgain` unfilled for that refusal. The driver therefore cannot tell a block refused because of a kept clear from any other refusal. In `sort`, `noteServedAgain(lastDay)` records an undone-clear line and returns nothing, so the caller never learns whether the undone clear came from a download that listed everything the device held. Only that case proves the device kept a record. Otherwise the record may just have been left out of that listing. I will make `noteServedAgain` return `listedWhole` from the undone clear. `sort` will fold that into a new `Sorted::clearUndone`, and the result will carry it out.

I am also pulling the inline "leftOnDevice / named without name" test into `clearable`, because the refusal path needs the same rule to count the block's clearable records into `servedAgain`. Tests should check that a refused served-again block reports a nonzero `servedAgain` only for clearable records. They should also check that `clearUndone` is set only when the earlier clear's download listed the whole device.